When the game window is minimized, hidden or restored, or loses or regains keyboard focus, the game code is not told. It keeps acting as if it were the active, visible foreground window. Games that pause, release input or reset state on deactivation or minimize never do so. The SDL layer should report these changes the way a Windows desktop would.

Right now Sys_WindowEvent handles SDL minimize and hide events by setting sys_windowHidden and calling Sys_LoseAllSurfaces inline. Restore, show and maximize only clear the flag. Focus events are not handled at all. The game sees none of this, because nothing is posted into its message queue. Code written against the Win32 model expects WM_ACTIVATEAPP for focus changes and WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED for minimizing. So I post WM_ACTIVATEAPP with TRUE or FALSE on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST.

For visibility, Sys_SetWindowHidden already exists and already calls Sys_LoseAllSurfaces when hiding. I route the window events through it instead of duplicating that logic, and I post WM_SIZE there. That way any other caller of Sys_SetWindowHidden also produces the message. SDL can send SHOWN and RESTORED back to back, and hidden-then-minimized pairs also happen. So I post WM_SIZE only when the hidden state actually changes; otherwise the game would get duplicate restore messages.

A test should check that one hide/show cycle yields exactly one SIZE_MINIMIZED followed by one SIZE_RESTORED, and that focus loss and gain arrive as WM_ACTIVATEAPP FALSE and TRUE.